A picture surface can show only its back colour with recorded drawing over it. It has no way to hold an image. We need it to show a loaded picture on the back colour, under the drawing, at its natural size and anchored top-left. Clearing the drawing must keep the picture, and setting an empty image must take it away.

Right now PictureBox::paintRecords clips to the target, fills it with backColour_, and then maps and paints the recorded items. Nothing is kept between the fill and the records, so there is no layer for a background image. cls() empties record_ and resets current_. Because of that, the picture has to live in its own member, not in the record, so it survives cls. I'll add a QImage member with a setter that stores the image and calls drawingChanged(), plus a getter. A null image means no picture.

When painting, I draw the image right after the back-colour fill and before the records. I scale it by target.width() / pixelWidth(), so that one image pixel covers one surface pixel whatever the target size. The existing clip rect cuts it off at the edges. The test should resize the box smaller than the image in width and larger in height. It sets a picture, draws a line, calls cls, then draws a box. It then checks that the picture is still there at the edge column, that the back colour shows below the image, that the drawing sits on top, and that clearing with a null image brings back the back colour.